Launching Quillmere a second time opens a second independent window on the same projects. That invites two editors fighting over the same files. A repeat launch should bring the existing window forward, even if it is minimized, and tell the user on the console, then exit.

Right now `QuillmereApp::run` builds the QApplication, configures it, creates the app, shows the main window and starts the event loop. Nothing stops a second process from doing the same. I want a guard that sits after `configureApplication()` and before any window exists. Placing it there means the application identity is probably already set when the guard picks its default folder, and a losing process builds no UI at all. It prints one line through the shared output helper and returns 0. A repeat launch is not an error, so it should not return a failure code.

The guard belongs in the network platform layer and reaches across processes. It emits an activation request that I connect to the window. Raising alone is not enough. A minimized window has to have `Qt::WindowMinimized` cleared, and then be shown, raised and activated. A test should pin down that a second claim fails while the first holds. It should also check that the request restores a minimized window.